On a dark desktop, the About Korvane alert opened from the Help menu shows in the dark scheme, while the login and main screens behind it stay light. The About alert, and any other alert or sheet shown over the app's screens, should look light too, matching the window it sits over.

ContentView today only lays out the login screen and the VPN main view. Each of those screens sets the light palette on itself, so ContentView itself still follows the desktop. The About alert is a window of its own and Qt gives it no palette from its parent, so it ends up in the desktop's scheme. LoginView works around this by setting the light palette on its own alert by hand. That fix is local to one caller, and I'd rather not copy it at every call site. I mark ContentView with Style::keepLight so it counts as a light screen. Alert then takes its palette from the screen it is shown over. KorvaneApp presents About over contentView() and no longer over m_contentWindow, whose menu bar should keep following the desktop.

With that in place, LoginView's manual palette fix can go. A test should check that an alert and a sheet over a kept-light screen match the light palette on a dark desktop, and that this still holds when the alert sits over an inner panel with its own colour. Over a window that follows the desktop, they should match the application palette instead.